The credit banner's tick handler keeps its own pass color and its own random source alongside the character index. Every caller of the credit-step logic has to hold and thread that state the same way. I want that state held in one reusable object, so the handler only keeps the index and the design size.

Right now Tick calls credit_banner::NextCreditStep with the wording text, index_, color_, the 800×600 design size and a std::ref to a ClockSeededRandomByte. It then writes both step.Index and step.Color back into members. The color and random state belong to the credit-pass logic, not to this wrapper, and repeating them per caller is how they drift apart. I'll replace color_ and random_ with a single credit_banner::CreditPasses member. Its Next method takes the text, index and dimensions, and it carries color and randomness internally. Only index_ stays here, because Next still takes it on each call.

CreditPasses has to exist in the credit_banner code, wrap NextCreditStep, and own its clock-seeded byte source. The returned CreditStep fields this handler reads, Index and Character, must keep their meaning. A test should pin down that successive Next calls advance the index and change color between passes just as the old direct threading did.